Building a video capture blocks on camera discovery, because the `cameras` callback in the capture services runs synchronously when the capture is made. Discovery should happen on the camera queue so construction returns promptly. The unusable-camera warning should still appear once, and the first camera should still come up.

Today the `cameras` function in `TQVideoCaptureServices` is called once when the capture is made, and from what the comment says, that call blocks construction. Probing devices can be slow, so I'd rather run it on the camera queue and pick up the result afterwards. This means the capture starts without a camera. I need a step, `firstCameraReady`, that runs when the first camera is available. It should finish the setup that used to happen inline: the stage, the caption, and the test-pattern fallback. The unusable-choice warning also moves out of construction, into `tellDevicesWarning`. The comment promises it is given only once, when the test pattern stands in for a camera that can't be used.

I'm not reusing the `beginCameraSwitch` / `cameraSwitchDone` path, because there is no previous camera to switch away from. The headers change first, and the comment on `cameras` should say it is called on the queue. Tests can no longer assume a camera exists right after construction. They should wait for the first camera, for example with a `waitForFirstCamera` helper. Once it is ready, they should check that a missing device selection yields the test pattern and a caption mentioning "test pattern".